CSV import and the password check exist today, but the main window gives no way to open them. Users want to reach both from the menus: importing a CSV file from the File menu and checking passwords from the Edit menu. They should not need the terminal to import accounts.

The File menu builds entries with entry() and wires each one to a Form1 slot, with "Импорт" followed by the export submenu. The Edit menu ends at "Удалить аккаунт". Reading a CSV file, refusing on problems and building the summary all live inline in the console command. I want the GUI to reuse that logic rather than copy it. So I move it into exchange as readCsvFile, csvImportRefusal and csvImportSummary, and the console command calls those too. The messages the console prints should stay the same.

In this file I add "Импорт из CSV…" right after "Импорт", wired to importCsv_Click. I add a separator and "Проверка паролей…" at the end of Edit, wired to passwordCheck_Click. The header needs the two slots and the two QAction members. The slot bodies go in Form1Exchange.cpp and probably a password-check dialog file. Putting the check last in Edit matters: the end-to-end test reaches it by pressing Up from the top of the menu.

The end-to-end tests should pin the menu positions. The CSV entry is the seventh File entry. Nothing may be written before the user confirms the summary. After confirming, the accounts must be on disk. For the password check, Enter on a report line should leave that account selected in the saved base.